Opening the main window is slow. The pictures the window needs are decoded on the main thread while the window is being built: the large and small toolbar strips and the top logo. That happens only after the application object already exists, so the work sits squarely on the startup path. The cores stay idle while the application object is being constructed, and the decoding could overlap with that time. The wanted outcome is a main window that looks exactly as it does today but appears sooner. Any picture that cannot be prepared early must still load as before.

Right now the main form builds its image lists by loading each strip through a QPixmap constructed from a resource path, in fillFromStrip, and it loads the logo the same way in the constructor. Every one of those loads goes through Qt's image reader on the main thread, after Application has been constructed. None of this work depends on the form, though. The three resources are fixed: large.png, small.png and logo.png under :/harrowfinch/. In principle they could be decoded while the application object is still being set up.

The catch is that QImageReader needs plugin lookup, which in turn needs the application object. A helper that runs before Application exists therefore cannot use it. What I'll do is read the compiled-in bytes with QResource(path).uncompressedData() and decode them with libpng's simplified png_image API straight into a QImage with Format_ARGB32. That format is 0xAARRGGBB in native byte order, so on little-endian I ask libpng for PNG_FORMAT_BGRA and otherwise for PNG_FORMAT_ARGB. The row stride passed to png_image_finish_read has to be decoded.bytesPerLine(), because QImage sets its own row length. The resources probably have to be registered by hand, through harrowfinchInitResources(), before the thread touches them. Only QImage crosses threads, since QPixmap belongs to the GUI thread; conversion to QPixmap happens later on the main thread.

The decoding runs on a std::jthread stored in a file-level struct, together with an array of three QImages. A static TMainForm::preparePictures() starts the thread, and it returns early if the thread is already joinable, so calling it twice does no harm. A small helper, picture(path), joins the thread if needed, hands over the matching image with std::exchange so that it is used only once, and otherwise falls back to QPixmap(path). This fallback matters for several cases. A second TMainForm would otherwise find empty slots. A failed decode returns a null image and must not break anything. And any run that never calls preparePictures, tests included, has to behave exactly as it does now. I considered a QtConcurrent future instead, but that needs the thread pool from an application that doesn't exist yet. A plain jthread also joins itself at exit if nobody consumes the images.

Both main() entry points need to call TMainForm::preparePictures() right after the OpenGL sharing attribute is set and before Application is constructed. In the same spot I'm adding a Look::prepareFonts() that warms up fontconfig on another thread. It is joined in loadWindowFont before Qt's own font setup uses it.

There are a few edge cases. On a failed png_image_finish_read I have to call png_image_free and return an empty image. If begin_read fails, libpng has already cleaned up, so nothing needs freeing there. The QImage allocation can also fail, which gives isNull(), and that case falls through to the ordinary loader too. The join inside picture() must happen before the array is read, so that the writes from the decoder thread are visible.

The test should build one TMainForm without preparation and one after calling preparePictures(). For both the large and the small image lists, it should check that the counts are equal and that each pixmap is the same picture. It should also compare the TopLogo label's pixmaps and confirm that the prepared logo has visible pixels. That catches a wrong channel order or a bad stride, which would otherwise pass silently as an image that is merely "non-null".